When the shop uses a server database, the program's folder is shared by the owner, the till users of the shop's group and sometimes root. What the program creates there (plugin files and schemas, certificates, note XMLs, the NSU store, the day's log) can end up with rights or a group that depend on who ran it and on their umask. Accounts outside the shop's group may then be able to list or read them. Whoever runs it and under any umask, everything the program makes should belong to the shop's group, and no account outside that group should be able to read any of it.

The existing tests in this file cover the company's certificate: every account of the shop's group prepares the emitter with it and signs, and a till user who cannot read it is told whose it is, with nothing fetched from the cloud. None of them cover what the program writes in its own folder when a server database is configured, or how the runner's umask shapes it. Two cases can go wrong. Under umask 000, files come out world-readable. Under 077, a till user cannot read what the owner wrote. Root adds a third case, because what it creates probably carries root's group unless the program sets the group itself.

The guide tells the shop to keep the program's folder at 2775. That folder is the natural reference. Its group is the shop's group, and the setgid bit carries that group down to new entries. So I want every folder and file the program makes to take its group and its rights from that folder, and never from the process's umask. A fixed mode in each writer, or resetting the umask at startup, would be simpler. But a fixed mode ignores what the shop chose for the folder, and a umask change also affects whatever else the process writes. Basing everything on the folder keeps one rule for all writers: the startup, a task, the certificate copy and the certificate written from the cloud response, the XML writer, the NSU store and the log. Each of those writers will need a look to see where it creates paths, and probably needs to go through a shared helper.

Several edge cases matter. Root must hand files to the shop's group, because setgid on the parent does not cover every case. This especially applies to files written atomically through a temporary file and then renamed. Nested folders such as the schema tree under Plugin must keep the setgid bit so the group keeps propagating. The certificate copied in by the owner keeps the rule even when its source is 0644. A second or third run must not reset rights that an earlier run set.

The test turns the settings into a server-database setup with the SQLite ODBC driver, frees the cached resources, and sets the folder to 02775. Then, for umask 077 and for 000, it clears Plugin, Certificados and Log and runs the program as the owner, a till user and root. Each run does a start, a task, the cloud certificate, the copy when the owner runs it, the emitter preparation, an XML and an NSU. It then lists every path under those three folders and uses lstat so that links are not followed. For each path it checks that the "other" bits are zero and that the group is the shop's. It expects more than 200 paths, which guards against a run that silently made nothing. As the outside account it tries open with O_NONBLOCK on each path, so that folders open too and nothing blocks, and it expects no path to open.

For diagnosis, an environment variable prints the tree from the umask 077 round the way `ls -l` shows it. This needs a small formatter for the rights, including the s/S group bit, and helpers that turn uid and gid into names. Those helpers and the outside and root accounts probably belong in the support code for other accounts, if they are not already there.

The test therefore pins that any of the three accounts, under either umask, leaves nothing readable outside the group and nothing in a foreign group. It also pins that every run reports "ok" and not a failure message.